The seller-tools command class still names its public operations after Windows menu event handlers (mnuActionNotes_Click and the like). Now that the main window's rules are built by the Program and shared, these entry points should carry plain, intention-revealing names, so callers read clearly and are not tied to menu item names.

Right now SellerToolsCommands exposes mnuActionProfitTracking_Click, mnuActionNotes_Click, mnuActionMassAddEbay_Click, mnuToolsOptions_Click and mnuToolsUpdate_Click. Each takes a callback that shows a dialog, apart from the update check, which returns whether the updater takes over. MainWindowSellerTools calls them, and after this rework it reaches the object through window_.rules().sellerTools instead of holding its own copy. I rename them to updateProfitTracking, editNotes, massAdd, openOptions and checkForUpdates. The signatures and bodies stay as they are.

I keep the source strings such as "frmAuctions.mnuActionNotes_Click" unchanged inside the implementations, so log output and error sources read the same as before. Every call site has to change in step. That includes MainWindowSellerTools, probably the menu command table, and any tests that call the old names. A test should check that each renamed method still logs and runs its dialog callback, that updateProfitTracking still sets ProfitInfo.TrackingProfit and then clears ProfitInfo, and that checkForUpdates still returns true only when it hands over to the updater.